When the update list is written with no entries, the existing "game.vyp.update" file is left as it was. A list that is no longer current therefore survives and still reports files as outstanding. Writing an empty list should leave no update-list file at all, and doing so when no file exists should still succeed.

Right now vyd_write_update_list returns true for an empty VydStrings and does nothing else. The test even pins this down: after writing "l3:a/b1:ce" and then an empty list, the file still holds "l3:a/b1:ce". That is wrong. An empty list means nothing is outstanding, so a later vyd_read_update_list would bring back entries that no longer apply. I could write an empty encoded list ("le") instead, but that leaves a pointless file and makes readers tell "empty" apart from "absent". Removing the file is cleaner, and "no file" then keeps meaning "nothing to update".

The edge case is that the file may already be missing. The delete must treat "does not exist" as success and still return true. Other delete failures should probably return false. The test should check three things: the file is gone after an empty write, a second empty write still returns true, and writing the two entries again recreates the file so the read-back part of the test that follows still works. I should also check whether any callers rely on the old behaviour of leaving the file in place.